The launcher shows every piece of interface text in German. That includes the "noch … s/min/h" remaining-time estimate in the progress display. Players who don't read German can't follow a download's progress. These strings should go through the launcher's translation mechanism so they can be shown in other languages.

Today TimeLeftText builds its result from hard-coded German. The under-a-minute case concatenates "noch " and the seconds with " s". The minute and hour cases pass literal format strings, "noch %ld:%02ld min" and "noch %ld:%02ld h", to Format. The rounding-up rule that avoids claiming "noch 0 s" and the 60 and 3600 thresholds stay as they are. Only the text changes. For the seconds case I pass the German text as the key to tr with a %s placeholder and the stringified number, the same way the about dialog handles its version and year lines. That lets a translation move the number within the sentence. For the minute and hour cases I translate the printf pattern itself and hand its c_str() to Format.

That choice carries a risk. A translation of those two patterns must keep exactly the %ld and %02ld conversions in order, because a mismatched specifier would be undefined behaviour. Translators need to know this. A test should pin down two things: with no translation loaded the output is unchanged (for example "noch 5 s" and "noch 1:05 min"), and a translated pattern is used when one is present. The launcher dialog and the about dialog get the same treatment in this pass.